In the image file conversion tests, WebPOutput and WebPSource each set up a private temporary folder in the same way. Each creates a "tmp" folder under the test's temporary directory and points TMPDIR at it for the rest of the test, so that conversions leaving temporary files behind can be caught. Each then spells out the "tmp" path again at the end to check that the folder is empty. I want one shared way for any test in this fixture to get such a folder. It should keep the check and the folder path in step, so that more tests can make the same assertion.

Today, WebPOutput and WebPSource each call fs::create_directories(dir / "tmp") and then build a local ScopedEnv named tmp that sets TMPDIR to that folder for the length of the test body. At the end, each test checks fs::is_empty(dir / "tmp") to confirm the conversions cleaned up their temporary files. The folder name is written out in three places per test, and the ScopedEnv variable called tmp holds the environment override rather than the path. Other tests in the ImageFileConversion fixture that want the same guarantee would have to copy all three pieces.

I plan to move this into the fixture as a member function, PrivateTemporaryFolder. It creates dir / "tmp", installs the TMPDIR override, and returns the path. The catch is lifetime. A ScopedEnv made inside the function would restore TMPDIR as soon as the function returned, which would defeat the purpose. So the fixture needs to own it, and I will hold it in a std::unique_ptr<ScopedEnv> member. That lets construction wait until a test asks for it, and tests that never call it leave TMPDIR alone. This needs #include <memory>. A plain ScopedEnv member built in the constructor would set TMPDIR for every test, which I do not want.

About ordering: members are destroyed in reverse order of declaration. temporaryFolder is declared after dir, so it is destroyed first. TMPDIR is therefore restored before the TempDir cleans up the directory. If a test called the function twice, make_unique would replace the old ScopedEnv. Whether the nested restore then leaves the original value in place depends on how ScopedEnv saves and restores, which is worth a look. For now, each test calls it once.

Both tests then become const fs::path tmp = PrivateTemporaryFolder(); and their final assertion becomes EXPECT_TRUE(fs::is_empty(tmp)). The name tmp now means the path, and the check cannot drift from the folder that TMPDIR points to. WebPOutput keeps its loop that checks no ".part" files remain in dir. Other test files in this round are moving their local ReadBytes helpers to a shared testimage::ReadBytes. That is separate tidying and does not touch this fixture.

The tests should keep pinning down the same things. The conversions succeed or fail as before: the wide.webp target keeps its "keep me" contents, and no upper.png is written. The private temporary folder is empty afterwards. TMPDIR has to point at that folder while the conversions run, or the emptiness check proves nothing, and returning the path from the same function that sets the variable keeps those two tied together.